Compressed point writing is slower than it should be. For every point, the writer makes one virtual call per item writer, and each writer separately takes the shared context. This per-item dispatch is overhead in a very hot path. Encoding of the compressed items should run as one grouped pass per point, and the output must stay byte-identical.

Right now, once the writers are set up, `write_items` walks `writers` and calls `writer->write(*point++, context)` for every item. In compressed mode those writers are the `LASitemEncoder` objects held in `compressed_writers`. The items for a point format are fixed once `setup` has run, so I can bind the encoders and the item list into one object at setup time. I want to use the factory in `las_item_codec_set.h`, `create_item_encoder_set(*encoder, compressed_writers, items)`, and keep its result in a new `encoder_set` member. Then `write_items` calls `encoder_set->write(point)` instead of looping.

The factory probably returns null for item combinations it cannot handle. In that case I keep the existing loop as a fallback. `setup` must reset `encoder_set` before it clears `compressed_writers`, because the set probably holds references into those encoders. There is a second case to look at. `writers` also holds the raw writers while `writing_raw` is true. A non-null set is taken even then, so I need to check that raw mode never reaches this branch with a set in place. The header needs a forward declaration and the new member. A test should compress the same points with the set path and with the fallback path, and check that the output bytes match for every supported point format and across chunk boundaries.